In the event picker row, a long caption can take space from the session name beside it. Captions like "Start time to be confirmed" or a long countdown can cut off names such as "Practice 1". The name should always show in full, and the caption should give way while staying inside the right margin.

The picker cell places the event pill (a button showing the session name) next to the title caption on one line. The existing test only checks a short caption. Because the caption now carries longer texts ("Under way", "Start time to be confirmed", or a countdown like "In 2d, 0h, 59m, …"), the layout must settle which view yields when both cannot fit. Ambiguous or equal compression resistance can shrink the button. Ellipsising a session name is worse than shortening the caption, so the pill should keep its intrinsic width and the caption should truncate.

I'll add a test in which the caption is "Start time to be confirmed now" and the name is "Practice 1". The test pins three things. The event frame's width equals its intrinsicContentSize width. The title starts 6 points after the event's maxX, which keeps the existing gap. The title's maxX is at most 370, the right margin. The cell's constraints probably need the pill to get higher compression resistance than the caption, and the caption needs a trailing bound at that margin. The screen-level tests also check the name's width against a long countdown.